Each provider module identifies itself by passing bare string keys such as "neon" to provider_name, api_of and dashboard_of. Its facts are scattered: kind, display name, API host, dashboard host, check function, listing and discovery hooks. Every module also repeats the same small lambda for building an "unknown" outcome that carries the dashboard link. A typo in one of those keys fails only at runtime, and adding a provider means editing several places. I want each provider to declare all of its facts once, in one place, and have its own code use that declaration, with no change in what the checks report.

Today the Neon module looks itself up by the string "neon" everywhere. get_projects builds its request with provider_name("neon") and context.hosts.api_of("neon"). check builds the project link from context.hosts.dashboard_of("neon") and the operations URL from api_of("neon"). find_candidates labels its single candidate with provider_name("neon"). check also defines a local lambda, unknown, that wraps an error text in CheckOutcome{Level::unknown, text, link}, and it uses that lambda for both the token failure and the request failure. Supabase, Sentry and App Store do the same thing with their own keys and lambdas.

The root problem is that the provider's identity is a string key resolved somewhere else. Nothing ties "neon" here to the registry entry, and the hosts live apart from the code that uses them. I'll give each provider namespace a const ProviderDescriptor named descriptor. For Neon it holds kind "neon", name "Neon", both hosts, &check, a ListingSpec pointing at list_items and a DiscoverySpec pointing at find_candidates. The host lookups then take the descriptor instead of a key, and display names come from descriptor.name. Because the descriptor stores &check, &list_items and &find_candidates, those functions have to be declared before it, probably in the module header. That header still needs a look. One alternative would be to keep the string keys and add a compile-time check on them, but that still leaves the data split across files. Putting it all in one struct also lets App Store state its required settings and reuse values next to its hooks. The repeated lambda becomes a shared unknown_outcome(text, link) helper. Its behaviour must match the lambda: Level::unknown, the error text, and the link.

Since each module now lives in its own namespace, the prefixed names are redundant. neon_level becomes status_level, and its call site in operations_result changes with it. The other modules get the same treatment: supabase_level, read_supabase_project, sentry_issues_result, app_store_jwt and check_appstore all lose their prefixes. Any tests or registry code that call the old names must be updated. The central registry, which probably maps kinds to names and hosts today, should build from the descriptors. The hosts type needs api_of and dashboard_of overloads that take a descriptor, probably still honouring any host overrides. That is worth checking so tests that point at a fake server keep working.

There are edge cases where behaviour must not move. The link still gets the project id appended after "/app/projects/". The token-missing and request-failed paths must still return the link alongside Level::unknown. The operations query still asks for limit 1. The get_json service label used in error messages changes from provider_name("neon") to descriptor.name. Those should be the same "Neon" string, but I'll confirm provider_name returned exactly that, or error texts will shift.

Tests should pin down several things. The descriptor's kind, name and hosts should match what the registry previously exposed. check should produce the same URL and the same link in both the success path and the unknown path. status_level should keep its mapping, for example "finished" and "skipped" staying ok. find_candidates should still return one candidate labelled "Neon". A registry test should also find each provider by kind through its descriptor.